Hex digit handling is copied by hand all over the codebase. The hex encode/decode helpers, the JSON parser, the TOML key parser, terminal answer parsing and the DSL escapes each carry their own digit-to-value code, and the variants disagree in small ways. This should converge on one shared definition so that hex digits mean the same thing everywhere and a fix lands in one place.

In this file, encode_hex_inner fills a presized string through a raw pointer, indexing the alphabet by the high and low nibble. forward_hex_value maps 0-9, a-f and A-F to values and returns nullopt otherwise. decode_hex wraps it in a lambda for decode_whole, and the header hands the same function to decode_hex_prefix_inner. The common hex header already offers common::hex_digit_value with the same optional<uint8_t>(char) shape, plus common::append_hex_byte, which takes an alphabet. So I can drop forward_hex_value entirely rather than keep it as a thin wrapper.

The encoder becomes reserve plus append_hex_byte with the caller's alphabet. It has to keep honoring kReverseHexAlphabet, so a fixed lowercase table will not do. The header's comment and the decode_hex_prefix call have to move to common::hex_digit_value, and kForwardHexAlphabet can alias common::kLowerHexDigits. reverse_hex_value stays here because nothing shared knows that alphabet. Anything else that still calls forward_hex_value will need a look. Tests should pin down round-trips for both alphabets, uppercase input being accepted, a non-hex character making decoding fail, and empty input.